Players on Windows type folders at cmd's prompt with a trailing backslash inside quotes, as in "C:\dir\". Today the CLI then lists nothing, and import fuses its two folders into one argument. This should work, and there should be tests that prove it. The tests should also show that both Windows programs carry their application manifest.

The Windows test support header already declares helpers for pipes and consoles, but nothing lets a test run a line exactly as cmd would or read a program's embedded manifest. Spawning the CLI directly with an argument vector would skip cmd's quoting and the C runtime's rule that \" is a literal quote, and that rule is the one that breaks here. So I add a WindowsCmd helper that runs cmd.exe /s /c "zeile" with stdout and stderr merged. It returns cmd's status, which is the status of the last program. I also add WindowsManifest, which reads resource 1 of RT_MANIFEST and returns "" when there is none. The non-Windows stubs call NurUnterWindows like their neighbours do.

On the product side, OrdnerZustand has to strip trailing separators before GetFileAttributesW. It must leave the one after "C:" alone, so a drive root keeps working. The tests need to cover several things: list with a trailing \ and with a trailing /, and import with two quoted folders that each end in \. They should check that the file lands inside the target folder and not beside it, and that --remove moves the file. They should also check paths longer than 260 characters and that both executables carry a manifest.